When the service is stopped and the application does not finish, the stop can hang with no end. The configured stop timeout should bound every stop, shutdown and preshutdown, ending the process and logging why. The install and command paths must read that timeout the same way.

Today this file turns the context's stop timeout text into seconds through `stopBoundSeconds` from install_settings. That function gives 20 when the text is empty or not a number, and caps the value at 86400. The result feeds two places: `preshutdownSeconds` when settings are collected at install, and `setting.stopBoundSeconds` for service commands. The runtime is about to enforce this bound. Its stop watch will end the process when a stop runs past the timeout, and it needs to parse the value too. So the parsing no longer belongs with install settings.

I move it into its own stop_timeout header as `stopTimeoutSeconds` and delete the old function, its declaration and its test. Both calls here switch to the new name, and the new include is needed. The old test cases (empty, "45", " 7 ", "0", "1.5", "-3", "abc", "999999") probably belong next to the new function. I still need to check that the new function keeps the default and the cap, so that installed preshutdown values do not change.